When a list entry that should be a number is a name that means nothing (not a polynomial name, variable or array), the list currently reports "undefined variable" and goes on as if the value were 0. It should instead report the list's own error 201, "no number at all", and stop the statement.

Today list_number hands the current token straight to the evaluator. The evaluator treats an unknown lower-case name as an undefined variable, reports that, and carries on with 0. The list then reads a value that was never written. The comment above the function already says that a value that is no number at all is error 201, and an unknown name is exactly that. So I want to intercept it before evaluation rather than patch up the evaluator's result afterwards.

The check looks at the first character of token.name. Only a lower-case letter is a candidate, and the name counts as meaningless only if its_a_polyname, find_var and find_array all fail. find_array needs matrix/array_store.h included. Then I call error(201, token.name) and abandon_statement(201). Defined variables, arrays, polynomial names and digits still go through the evaluator unchanged. A test should check that an unknown name gives 201 and leaves no 0 behind, and that a defined variable in the same place is still accepted.